The window smoke test checks that every log file is named "tamberlyn-YYYYMMDD-HHMMSS.log", and it does this through std::regex. That makes the test depend on the standard regex library just to check one fixed name pattern, which is probably heavier than needed. I want the test to check names without std::regex. It must accept exactly the names it accepts now and reject everything else, so the test still catches a badly named or stray log file.

Right now the test builds a std::regex from tamberlyn-\d{8}-\d{6}\.log and calls regex_match on each file name that log_files() returns. Nothing else in the file needs <regex>, so that include is there only for this one check. The pattern is fixed, so a regex engine does much more than the check needs. A small hand-written check is easy to read next to the pattern it replaces and lets the include go.

I plan a helper, is_log_file_name, beside the other file helpers. First it rejects any name whose length is not the prefix plus 8 digits, a dash, 6 digits and ".log". Then it requires the name to start with "tamberlyn-" and end with ".log". The fixed length settles every later position, so one loop over the middle part is enough. That loop wants a '-' at prefix length plus 8 and an ASCII digit '0' to '9' everywhere else. I compare characters directly and avoid isdigit, so locale plays no part. The regex does a full match, so the helper must also reject extra leading or trailing characters, and the exact length check does that. The call site keeps streaming the path when the check fails, and I also rewrap the run_command call in screenshot while I am in the file.

The entry point is also moving to end the process with std::_Exit after flushing the logger. So this test still has to confirm that the fresh log file appears with the right name and that rotation keeps ten files. The name check has to be right: it should accept a correct name and reject a letter in place of a digit, a dash in the wrong place, a missing digit, and a wrong suffix.